The test sources spell string literals several ways. Some use the `_qs` suffix, which recent Qt releases deprecate, and others use the long `QStringLiteral(...)` macro. The deprecated suffix risks warnings today and build breaks later. The mix also makes the tests harder to read and forces long expectation tables to wrap awkwardly.

I want every test file, including the one that checks the HTML listing in a browser, to use a single current Qt idiom for `QString` literals. Every expected value and every behaviour under test must stay exactly the same.

The browser-listing test builds its expectations from `u"..."_qs` literals. These cover the book fields passed to `addBook`, the output path `LibrLst.html`, the `&nbsp;` marker `e`, the rows of expected cells, the alignment strings, and the `<title>` check. The sibling tests do the same. Some use `_qs`, and others use `QStringLiteral`, for example in `path()`, `blocksOn`, the captions list and the data-file worked example. As far as I know, Qt now marks `operator""_qs` as deprecated and points to `operator""_s` in `Qt::Literals::StringLiterals`. That means these files probably build with deprecation warnings now and will stop building once the old operator is removed.

I am choosing `_s` rather than standardising on `QStringLiteral`. Both produce a compile-time `QString`, but the macro is much longer. In the catalogue report test it already forces a two-line `EXPECT_EQ` and a four-line captions initialiser, and the suffix form collapses the first to one line and shortens the second to three. `_s` is also a direct replacement for `_qs` at each use, so the browser-listing file changes only in the suffix. The values and the test's structure stay the same.

The new operator lives in a namespace, so each file needs `using namespace Qt::Literals::StringLiterals;`. I will put it at file scope in each test source, after the includes and before the anonymous namespace. I will not put it in a shared fixture header, because a using-directive in a header would leak into every includer. The suffix is only needed in these .cpp files.

A few edge cases need care. Bare `u"/2"` literals without a suffix are concatenated onto `e`. They are `char16_t` arrays, and `QString::operator+` already accepts them, so they stay as they are. Comparisons like `sign == u"-"` in the listing helpers likewise need no suffix. `u"G%1 %2 %3"_s.arg(...)` still works because `_s` yields a `QString`. One case is worth a second look: the empty literal `u""_qs` in the ternary inside `rowLabels`. It must stay a `QString` so that both branches of `?:` have the same type, and `u""_s` does that.

The change has to cover every test source that uses either spelling: this file, the listing unit test, the catalogue report test and the data-file test, plus any others still using `_qs` or `QStringLiteral`, which still need a search. Some re-wrapping by the formatter follows naturally where the shorter literals let lines join. I should also check whether any non-test source still uses `_qs`.

No behaviour should change. The existing tests are the check: the byte-for-byte HTML and data-file comparisons, the grouped-listing row expectations, and the report placements should all pass unchanged. The useful extra pin is the build itself. It should compile cleanly with deprecation warnings enabled, ideally treated as errors, so that `_qs` cannot creep back in.